Saved scene files are hard to read and to diff. Each number of a transform or point is written on its own line. Keys can come out in a different order from the one the scene was built in. Single-precision values are written with long tails such as 0.15000000596…. The save command also writes its file without a word, unlike build. Build's summary says "1 nodes" or "1 faces" for a single item.

Saved files should be compact and stable, with short numbers that still read back exactly. Save should report what it wrote unless run quietly, and counts should read naturally.

Today `SavedText` turns the save form into text with `saved.dump(2)` plus a newline, on a plain `nlohmann::json`. That has three costs. A plain json keeps its keys sorted, not in the order the save code put them. `dump(2)` gives every array element its own line, so a four-row transform fills a column of short lines. Floats widened to double print the shortest text for the double, not for the float, which still carries a long tail. `RunBuild` prints "%zu nodes, %zu faces" whatever the count, and `RunSave` commits its file and returns with no message.

The save-form builders are moving to `ordered_json`, so insertion order survives. They also write floats through a shortest-round-trip helper. Here I only follow that through. `SavedText` and `FirstNonUtf8` take `ordered_json`, and the bad-string probe in `FirstNonUtf8` builds an `ordered_json` too. For layout I use the shared `FormatJson` from the json file code instead of tuning `dump`'s indent. `dump` cannot keep arrays of scalars on one line while still opening objects and arrays that hold objects. A hand-rolled writer here would drift from any other place that writes scene JSON.

The non-UTF-8 path must still work. `FormatJson` ends up calling `dump` on scalars and keys, so a bad string should still raise `nlohmann::json::type_error`. The catch in `SavedText` should still turn that into the InputError that names the JSON pointer from `FirstNonUtf8`. I believe the ordered variant throws the same exception type, but a test should confirm it. For the messages, a small `Count(n, noun)` adds "s" unless n is 1, so zero still reads "0 nodes". Build uses it for nodes and faces. Save prints "wrote <path> (N nodes)" unless `host.quiet` is set, taking the count from `TheHost().AllNodes()`. That needs the host header included here. It is also worth checking that `AllNodes` counts the same nodes the save form holds, for example whether a root is included. Otherwise the message could disagree with the file.

Tests should pin several things. A saved scene keeps transform rows and point values inline, and nests objects with two-space indents. Key order is stable between runs. A float like 0.15 saves as "0.15". Build reports "1 node" and "1 face" in the singular. Save prints its line normally and nothing under quiet. A non-UTF-8 path in the scene still gives the error that names where the bad text sits.